The shared-save tests need to be tighter. If a read waits on without end while a save is held writing in place, the bound test hangs instead of failing. The in-place read test counts reads, not saves, so on a fast machine it can end after only a few saves and prove little. Nothing checks that saves from one thread each get their own side name. One save test waits longer than it needs to, and some failure messages do not say what went wrong. Each test should fail clearly and quickly, and cover the case it names.

In AThreadWaitsTheBoundOutOnce, a save is halted at kWritingInPlace, and the test then reads: one read that should wait out the bound, then ten more that should fail at once. Each read is an EXPECT_EQ against Unreadable. If the code under test regresses so that a read blocks with no bound, the test thread blocks forever, because the halted save is only let go later in the same thread. The run then hangs rather than reporting. I want a watchdog thread that waits up to 15 seconds for a readsDone flag, far beyond kBoundMs. If the flag does not come, it calls ADD_FAILURE and sets g_letGo so the halted save goes on and the blocked read can return. After the timed loop the test sets readsDone and joins the watchdog, so it never outlives the test. I am also folding the ten per-read expectations into one count with a single message, so a regression gives one clear line instead of ten.

ReadsDuringInPlaceSavesSeeNoMix runs a fixed 1000 reads while a saver thread alternates two contents through a second name. How many saves fall inside those reads depends on the machine. A fast read loop can finish after very few saves, and then "no mix" is hardly tested. I am driving the loop by saves instead: read until the saves counter reaches 40, with a 20-second deadline so a stalled saver cannot hang the test. Reads alternate names by the read count as before. After the loop I expect at least 40 saves, so a deadline exit shows up as "the saves stopped" and does not pass quietly. The printout and the mixed-count message use the real read count. I am changing the comment above the test to match.

TwoThreadsMakingOneMissingFileBothSave checks that concurrent saves get distinct new-file names. It does not check that one thread saving again and again draws a fresh side name each time. A name taken from something per-thread or fixed would pass the concurrent rounds and still repeat. Before the rounds, I am adding eight sequential saves with a hook on kNewFileNamed. The hook lists the directory through test::SortedNames and records every leaf other than the file itself. The file named at that step is probably the target path, since the hook takes its parent and filename. I expect exactly eight entries, all distinct after sorting. The count of eight also pins that earlier side files are gone by the next save. If one lingered it would be recorded again, and the set would grow past eight or repeat. The hook runs with unnamed files turned off, which I take to be what the first argument of UseFileSystem does, so side files do get names. The loop that follows resets UseFileSystem each round, so the hook does not leak into it.

In SaveThatWaitsPastTheBoundFailsAndLeavesTheFile, the wait for the saver's result drops from 20 to 10 seconds. That is still well past the bound. It halves the time lost when a save waits on past its bound.

Two messages are changing. The second-name expectation in FileReplacedAsTheSaveOpensItKeepsTheOthersChange should say plainly that the second name does not show the save. The saved-versus-expected check in FileChangedSinceTheUpdateReadIt should say which way it went wrong, failed or went through.

The watchdog and the sort need includes. std::sort and adjacent_find come from <algorithm>, which I am adding.